When a painting is made automatically from a photo on a canvas that keeps a journal, the journal fills with every stroke the painter lays. The record is large, and replaying it depends on the strokes and not on the run itself. The journal should keep an automatic painting as one entry: the run's medium, its seed, and where it was stopped, or that it ran to the end. A replay then paints it again and gets the same pixels. This must hold for painting without animation and for the animated run on the painting screen.

Today `PaintAutomatically` calls `BeginAutoPainting`, builds an `AutoPainter`, and lays each group's strokes through the brush while the canvas still has its journal attached. Canvas's own description says the brush records its strokes, so every automatic stroke ends up in the journal. The jitter of each stroke also comes from `stroke.jitterSeed`, which `traceStroke` draws with `nextRandom(random)`. The pixels therefore depend on a per-stroke draw and not on anything a small record could hold.

The journal should hold a single extension event with the settings and the stop point, and a replay should paint it again with `PaintAutomatically`. That only works if the result is fully determined by `settings.medium`, `settings.seed` and the stop point. So I am dropping the drawn jitter seed and passing `settings.seed` into `PrepareAutoBrush`. After the shuffle in `planStrokes`, each stroke gets a number from a running `m_strokesPlanned` counter, so the numbering follows laying order across all groups. Deriving the jitter from seed plus stroke number is probably what the brush does with these, and that is worth confirming in the brush code.

I could teach the brush to skip recording during a run. Detaching the journal is simpler and covers whatever the canvas records as well, such as `EndAutoStrokeGroup`'s snapshots. I move the current body into an anonymous `paintOnCanvas` so that its early returns can't leave the journal detached. The public function takes `journalRef()`, sets `nullptr`, paints, and puts the journal back. It records the event only when painting succeeded and a journal was there, so a failed run leaves no entry.

The payload is little-endian 32-bit words: medium, then seed, then one flag byte, then group and strokes if the run was stopped. The decoder has to reject anything else. That covers a payload too short for the words, a missing flag byte, a medium at or above `NUM_MEDIUM_VALUES`, a flag other than 0 or 1, and a group or stroke count above `1u << 30`, so the int casts stay sane. It also covers trailing bytes. `settings` is written only after every check passes, so a bad payload leaves the caller's settings alone.

Other places have to match. The animated `AutoPaintRun` detaches the journal in `start`, and in `finish` it reattaches it and records the same event with `stopPoint()`. Its saved `BrushSettings` must save and restore the brush's next stroke number, so the run does not shift numbering for the user's later strokes. The header declares the kind constant and the encode and decode functions, and its comment on `PaintAutomatically` has to say that the journal records one event. Calls to `PrepareAutoBrush` in `layStrokes` and `takeGroup` pass the seed too.

Tests should round-trip encode and decode with and without a stop. They should reject each malformed case above, and they should check that a failed decode leaves the passed-in settings unchanged. After `PaintAutomatically` on a journaled canvas, the journal should hold exactly one extension event of that kind and no strokes, and the canvas should have its journal back. A run that fails should record nothing. Most important, replaying a decoded event with `PaintAutomatically` should give the same pixels as the animated run stopped at the same point, and the same seed should always give the same picture.